The rate search and sweep take the raw ComLink and open, close and switch the port themselves, outside any PortSession guard. That leaves them outside the access path the other sequences use. Rate sequences should get the port through the guard without it touching the port. Separately, the probe list, run with the port open or closed, should find it as it was left.

Right now PortSession has only AsItIs and Afresh, and both end in reopen(), which calls Open_Com. So sweepRates and readDeviceParams can't go through the guard: each rate step closes the port, changes Settings and opens it again. The guard opening it first would add a needless open. Its destructor would then close a port the sweep means to leave open at the last rate. I'm adding a third Take, BySequence. In that mode the constructor returns before reopen(). m_open stays false, so the destructor shouldn't touch the port, though that path still needs a look. The guard only hands out transport(). I considered having these functions skip the guard and keep taking ComLink&. That would leave two ways to reach the port, so I'm not doing it.

For the probe list I'm recording m_wasOpen from PortOpen() in the initializer list. This works because m_link is declared first. I'm also adding leaveAsFound(), which sets m_leaveOpen only when the port was already open, while close() still closes it. Tests should check three things. With BySequence, no open or close happens when the guard is made or destroyed. With leaveAsFound, a port that was open stays open and one the guard opened gets closed. And close() still wins over either.